The test AStopWaitsForALineUnderWay can fail on a loaded machine. A stop only waits a fixed two seconds for a line another thread has under way, and the held line may not be let go in time. The test should be able to give the stop a longer wait, so it no longer fails spuriously, while the real writer keeps its short limit.

Today stop() closes the file with mFile.close(kWriterDrainLimit, closing). kWriterDrainLimit is a constant of 2000 ms, file-local in the implementation. If a line of another thread is still in its write when the limit runs out, the close gives up, and the writer stays started. AStopWaitsForALineUnderWay holds a line inside its write while the stop waits. On a slow or busy machine the release can arrive after the two seconds. The test then fails even though the waiting logic is correct.

I could raise the constant, but then a stuck file system would hang a real stop for longer. So I make the limit a constructor parameter that defaults to the old two seconds, moved into the header as a public constant, kDrainLimit, so the default can refer to it. stop() then uses the stored mDrainLimit. Existing callers keep the same behaviour. This test passes one minute, along with the default folder, clock and max bytes. It still checks that the stop waits for the held line and closes with its closing line.